The painting code has its own point and rectangle structs, PaintPoint and PaintRect, declared in the brush/segment geometry header. The picture's coordinate header already describes pixel positions. This leaves two parallel vocabularies for the same pixel coordinates. Settle on the shared picture-coordinate point and rectangle across painting, tools, canvases and tests, with no change in drawing behaviour.

Today the geometry header declares PaintPoint (x, y with defaulted equality) and PaintRect (left, top, right, bottom with exclusive right/bottom). Every consumer builds on these: SegmentSteps::At, BrushDab, BrushNibPolygon, StrokePoints, the PictureCanvas Polygon interface and its GDI override, ToolState's stroke start and end, and the test pictures that build triangles and random polygons, as this file does. I want one coordinate type throughout. So I drop the local structs and include document/pictureCoordinates.h instead, and use PixelPoint and PixelRect everywhere. I could keep aliases for the old names to shrink the edit, but then both spellings would linger. A straight rename keeps the codebase to one name.

In this file the change is just the spelling of the two triangle arrays, the mountain array and the five-point array handed to canvas.Polygon. Aggregate initialisation with braces only works if PixelPoint has x then y as public members, and PixelRect keeps left, top, right, bottom in that order. I still need to confirm that in pictureCoordinates.h. The tests compare with EXPECT_EQ, so PixelPoint also needs operator==. The existing shape-tool tests on strokeEnd and strokePoints.Back() should pass unchanged under the new name. That pins down that snapping and stroke storage behave the same.